Several view tests each build a long, spaced process name by hand with the same loop: repeat a phrase, then cut it to a fixed length. The copies differ only in phrase and length. I want one shared way to build such a name, so the tests stay consistent and short.

In ExtendedProcessViewTest's long-name test, and in the message-box, timeline, sessions, history and centre-panel tests, a QString is grown with a while loop that keeps appending a phrase such as "Build worker " while its size is below a target. It is then truncated to that target, 300 or 250. Each copy is about four lines of mutable setup before the real test starts, and a slip in one copy, such as a different bound in the condition and the truncate, could quietly change what that test exercises. I will add a small helper, repeatedTo, in the testsupport namespace, in a shared support header that each test includes. It takes the phrase and the length, and each call site becomes one const QString.

The helper must give exactly what the loop gives: the phrase repeated and cut to the exact length, with the cut possibly falling mid-word. I will check how it handles an empty phrase, because a loop like the current one would never end on that input. The single-word strings built with the QString(n, char) constructor stay as they are.